The hidden-leftover-job tests and the publishing-fault tests each carry their own copy of the same fixture. That copy sets up a data folder with a noise picture, makes a one-picture layout, runs a worker job and records what it reported. The copies already differ in small ways, such as whether notices are collected. Separately, the test with two stations sharing one mark copies the data folder from inside the test process. That drops the process's locks on database files its own connection still holds. I want one shared fixture, differing only in picture size, and a copy that leaves those locks alone.

Today HiddenLeftJob builds everything itself. In SetUp it checks the DataFolder, reads the station mark and writes a 300×200 noise JPEG. It has helpers for the picture path, the sheet path, the output folder and the hidden-name Mark. Layout builds an ImageDevice(100, 3, 2) with one full-size placed detail. Keep and Kept write and read SheetFileId. Run and Traced drive a job through Report, which parses the worker's stderr for "Output " and "Notice " lines. Report keeps the last output, and on exit code 2 it marks the kept identity unconfirmed and returns "<killed>". PublishingFaults has nearly the same code for a 600×400 picture and an ImageDevice(100, 6, 4). Its Report collects no notices, and it factors the exit-code-2 step into Interrupted. A third fixture parses the same stderr lines inline in its own Run.

The duplication costs something because the copies drift. A fix in one fixture's Report, such as collecting notices, is easy to miss in the other. So I am moving all of this into a shared RealJob base, kept in its own header and constructed with the picture's width and height. HiddenLeftJob becomes a thin subclass that calls RealJob(300, 200) and keeps only what is its own: Hidden, which filters the output entries by prefix, and the log check on PicSave.txt. PublishingFaults does the same with RealJob(600, 400) and keeps its Share helper and its comment about noise compressing poorly. The stderr parsing itself becomes a free helper, workertest::ReadEvents, next to RunTraced in the worker test support. That way the fixture that does not derive from RealJob can use it too. The alternative was to make one fixture inherit from the other, but neither test suite is the natural parent, and the picture size is the only real parameter.

The members the subclasses still use need to stay reachable from them: tmp, folder, outputs, notices, OutEntries, OutFolder and Sheet. RealJob has to expose them as protected. The device has to match the picture in both cases, which is 3×2 for 300×200 and 6×4 for 600×400. RealJob probably needs to derive it from the size rather than hard-code one of the two. I also need to check that PublishingFaults still has something equivalent to Interrupted if its tests call it directly.

The lock problem is the more subtle part. The old Mark comment says the mark is read once, before any job, because copying the data folder drops this process's locks on the database's files. Those locks belong to the process, not to a descriptor, so closing any descriptor on the same file releases them. fs::copy opens and closes the database files inside the test process and so clears the locks of the connection the test still holds. In AStationWithTheSameMarkLeavesALiveJobsHiddenSheet I am replacing fs::copy with testdb::RunProgram("/bin/cp", {"-a", ...}) and asserting that it exits with 0. The descriptors then live and close in another process, and the test's connection keeps its locks. The note on Mark about reading it once no longer needs to live in the fixture. I am explaining the choice of cp next to the copy instead.

There are edge cases. cp -a into a path that does not exist yet creates it as the copy, which matches what the old recursive copy produced at otherData. A failing cp has to stop the test, so it gets an ASSERT rather than an EXPECT. Whether any other test still copies the database folder in-process is worth a search.

No new test is needed. The existing HiddenLeftJob and PublishingFaults tests must pass unchanged on the shared fixture, with notices still read where they are asserted on. The two-station test should pass while the test's own connection stays usable after the copy.